Warnings from reading a tick workbook reach callers as plain strings. Some already begin with "path: " and some do not, so every consumer has to re-attach or strip the file name by guessing. Warnings should carry their file, and where known their rows, as separate data.

Today StatisticsObserver::warning takes a std::string. ReadTickDay bakes "path: " into its own messages, and RowsWarning formats the row list straight into text. The CTickTable sink passes its messages through with no path at all. NamedWarning papers over this by adding the prefix only when the message does not already start with it, and the import does the reverse through WithoutPath. That mismatch is the problem. A prefix check is fragile, and it forces the import to store bare text beside entry.path. I switch the callback to take a FileWarning that holds path, rows and what.

ReadTickDay wraps the reader's sink so its messages gain the path. RowsWarning keeps the first kRowsNamed rows in the warning itself. The empty-sixth-row case records kFirstTradeRow. NamedWarning goes away. The stats command prints warning.Text(). RunStatistics buffers FileWarning, and the import keeps FileWarning in ReadSlot, Entry and the summary. WithoutPath stays for refusals. A test should check that Text() names the path exactly once for both reader-sink and own warnings, and that the row lists are truncated with "...".